When the notes file refuses a change, the app keeps it and retries in the background. Today nobody can see what those kept changes are. There is no way to list which panels or lamels are still unsaved, under which panel, or why the file refused them. The user needs that picture before closing the app or while a lock lingers, so they know what could be lost and why.

Right now the retries registry holds each kept list only with a callback that retries the store and reports whether anything is left. A lamel list knows its panel id and its records, and StoredRecordList knows which records are unstored. But nothing turns that into a report, and the refusal reason from the ModelError is thrown and then forgotten. I want the lamel list to describe its kept changes into a shared notes object: panel id, panel title, a one-based position, the lamel text, and whether it is a deletion. StoredRecordList gives a visitor over the unstored records, where deletions come at index -1, so I flag those with index < 0. The list also gives the latest refusal reason, and I copy that across as well.

The panel title is the tricky part. A lamel list only keeps the panel id, and a title snapshot taken at construction goes stale after a rename. So I look the panel up in the shared panel list for the same writer and fall back to the stored title only if the panel is gone, for example when it was deleted. Lists with no panel id, or with nothing unstored, add nothing. Tests should check the renamed-title and deleted-panel cases, and that deletions come out marked as deletions.